The web screens for events, tarifação and calls each repeat the same logic for deleting ticked rows: read the marked codes, delete each one, forget the cached counts, list the page again and show the alert. Gather this into one shared place so that all three screens behave the same way and future screens can reuse it.

Right now apagaEventosWeb, apagaTarifacaoWeb and apagaChamadasWeb each repeat the same steps. Each takes the codes from CodigosMarcadosWeb with LePaginaWeb, counts how many deletions succeed, calls Esquece on r.Contagens when it is set, and then calls its own refresh routine. Only after that does it append AlertaApagadosWeb with the number deleted, the number marked, and a "none selected" message. The only things that differ are the table name, the deleter (ApagaEvento or ApagaChamada), the message, and the refresh call, which takes different arguments on each screen (forcado, hoje). So I'll add a helper beside CodigosMarcadosWeb. It takes the deleter as a std::function<bool(qint32)> and the refresh as a std::function<void()>, and each caller passes a lambda that captures its own arguments.

The order has to stay as it is. Counts are forgotten before the relist, so the footer total is recomputed, and the alert comes after the listing lines. CodigosMarcadosWeb may still throw VekError before anything is deleted, and that stays unchanged. A test should confirm that deleting marked rows updates the total and adds the alert. It should also confirm that an empty selection adds the "none selected" text.